The series road test defines its own fixture: the scale constant, the sheet-top offset, a SetUp that turns on the server's back mode, and a helper that compares a screenshot against the stored references. It also builds by hand the tolerance that skips the moving sheet area in the player shot. Other road tests need the same setup, and copying it into each file invites drift. Tests that walk a road through the app should share one fixture, and the series test should keep exactly its current checks on top of it.

Today SeriesRoadTest derives from ProgramTest. Its SetUp calls server->setBack(true). Its static matches reads the PNG with render::readPng and calls reference_images::matchesReference against ZV_APPCORE_REFERENCES and ZV_APPCORE_OUTPUT. The file also defines kScale as 2 and kSheetTop as ui::Screen::kSafeArea.top + 10. For the player shot it builds a Tolerance by hand with one ignored PixelRect. That rectangle starts at x 0 and y = kSheetTop * kScale, is 390 * kScale wide, and runs down to 844 * kScale. None of this is specific to series, so it belongs in a shared road fixture in a support header that other road tests can include.

I'll move the fixture, the two constants, matches and a sheetIgnored() helper into a RoadTest in road_support.h. SeriesRoadTest then becomes an empty subclass. I keep the subclass rather than renaming every TEST_F, so the test names stay the same. sheetIgnored() has to build exactly the same rectangle as today, or the comparison against the stored road-player reference would change. The test still uses kSheetTop, kScale, render::readPng, dir and the Tolerance alias, so the new header probably needs to pull in the renderer, program, support and reference_images headers it replaces. The file still computes a local `top` for its blue-pixel check, so kSheetTop and kScale must stay reachable in this namespace.

No new test is needed. The existing road test is the proof. It must still pass with the same reference images, the back server still set, and the sheet region still ignored in road-player.